When a recording is replayed as the bus, it always plays in real time and loops forever. There is no way to pause it, speed it up or slow it down, jump to a moment in it, or stop it at the end. Timestamps on the bus also come from the wall clock instead of the recording's own time. That makes it hard to study one event in a long trace or to line things up with when they really happened. I want a player with pause, speed (including as fast as possible), seeking and a loop on/off control. While a user's recording plays, bus time should follow the recording. The demo bus should stay on real time.

Today the replay handler starts m_clock in startImpl and feeds frames as the clock passes them. It wraps around by adding m_loopOffsetUs and counting m_loops. Nothing can stop that clock, scale it or move it. So anything beyond "real time, looping" needs a notion of position that I control. My plan is to keep an anchor: the recording position at the moment m_clock was last started. The current position is then that anchor plus elapsed time times m_speed. When paused or not playing, the position is simply the anchor. Each pause or speed change first reads the current position and then re-anchors there, so the position never jumps. Speed 0 is a special case meaning as fast as possible. In that mode elapsed time means nothing, so the position is the last delivered frame's, kept in m_lastDeliveredUs.

The bus clock is a separate concern. I'll publish it from the anchor: the first frame's time plus the loop offset plus the anchor position, handed to BusClock::followRecording with a rate of m_speed. The rate is 0 when paused or as fast as possible; in the second case the clock gets set per batch instead. The demo bus (transceiver 0) must stay on the wall clock because its simulated units answer in real time. That means remembering the chosen index in setTransceiverImpl and switching back to followWallClock on stop as well.

Edge cases: seeking has to clamp to the recording's span and place m_next with a lower_bound on time stamps. With looping off, playback stops at the end (m_endReached). Pressing play there should restart from zero rather than sit still. Controls can come from the GUI thread, so everything stays under m_mutex. The file menu, a player toolbar and the command-line help also need updating for the extra formats. Tests should pin down that pause freezes positionUs, that seek lands on the right next frame, that speed scales the position, and that the end-without-loop restart works.